The digit-input test only tries keypad 7 and main-row 9, so a wrong mapping for any other digit, on either the main keys or the numeric keypad, would go unnoticed. Every digit from 1 to 9 should be checked on both sets of keys. The test should still confirm that '0', keypad 0, a letter and the key just past keypad 9 leave a selected cell empty.

Today the test selects a cell, types keypad 7 and checks it. It then types each key that should be ignored into another cell, and finally types main '9' into that cell. Those two are the only digits that ever reach the board. A table or arithmetic slip for 1–6 or 8, or a keypad mapping that works only for 7, would pass. I want a loop over d from 1 to 9. Each pass types '0'+d into one cell and VK_NUMPAD0+d into another, then checks both values.

The cells need care, because the board refuses a digit that clashes with one already placed. The main-key digits go along row 0, with digit d at column d-1. If the keypad digits lined up under them, every column would repeat a digit, so I put them in row 3 shifted by three columns, at (d+2)%9. Row 3 is in a different band from row 0, so no box is shared, and each column holds two different digits, so nothing is refused. With row 0 full, the ignored-key checks have to move to an empty cell, (1,5), whose row holds nothing. Each failure there still reports the key.